Archive names that contain the five bytes code page 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) are refused today, although DOS accepts every byte from 0x80 up in names. Names holding those bytes should be accepted like any other high byte, so such files can be archived under their real names.

Right now the name check counts 0x81, 0x8D, 0x8F, 0x90 and 0x9D as control characters, treating them as C1 controls. The name-character test therefore rejects them next to the ASCII controls and 0x7F. The test helper `NameBytes` mirrors this: it runs from 0x20 to 0xFF and skips those five bytes, 0x7F and the DOS-refused characters `\/:*?"<>|`. DOS itself does not refuse these bytes, so rejecting them throws away names that are perfectly valid. I am making `IsNameCharacter` accept every byte that is at least 0x20, except 0x7F and the refused set. I am not inventing a special mapping for the five bytes. Host names reach them through the C1 code points of the same number, so U+0081 turns into 0x81, and so on.

`NameBytes` has to follow this rule exactly, or the tests would go on treating those bytes as excluded. I am dropping the undefined-byte exclusion there and rewording its comment to describe where the five bytes come from. The UTF-8 alias path builds on the name characters, so it probably needs a look to confirm that it maps C1 code points to those bytes. A test should pin down that a name containing each of the five bytes round-trips through vorpa-build and the vorpa-sfx stub, and that 0x7F and the refused characters are still rejected.